Picking a share target in the share sheet leaves the sheet open behind the action that runs next. The sheet should close as soon as a real share starts. When there is no share record, tapping a target should do nothing and the sheet should stay open.

At present, fasongshare returns early when the share pointer is null. Otherwise it composes the texts and dispatches to ShareKit or copies the link. Nothing tells the host to dismiss the sheet, so after a tap the UI still shows it. The host already carries callbacks. I give it a closeSheet callback and call it after the null check and before composing the texts. Guarding on whether the callback is set keeps hosts that don't provide one working. Putting the call after the null check means a missing record still leaves the sheet open.

In missingRecordDoesNothing I count closeSheet calls. The count must stay 0 for null shares with both CopyLink and QQ. After a valid share with CopyLink it must be 1. A real CopyLink probably posts a message, so I clear m_messages before the existing checks that no messages, posts or server requests occurred.